Opening an Access file through the SQLite layer is slow when the file has many tables. Every user table is set up eagerly at open time, one at a time, and with around a hundred tables that setup costs more than actually reading most of them. Opening a file should cost next to nothing per table; a table should only be prepared when a statement uses it. The tables must keep their Access names, keep case-insensitive text comparison, stay read-only, and changes such as dropping, altering or indexing a table must still be refused without touching the file.

Today attachAccessFile registers a single module per attached file, under a name made unique with an atomic counter ("jet1", "jet2", …). It then runs one CREATE VIRTUAL TABLE main.<name> USING <module>(<page>) per user table through execOrThrow. Because xCreate and xConnect are the same function, each of those statements runs the full connect. That means parsing argv[3] as the table-definition page, finding the catalog entry, building the schema string and declaring it. So the whole cost is paid up front for every table, whether any query ever touches it or not. That is the slowness.

SQLite already has a way to make this lazy: eponymous virtual tables. A module with xCreate set to nullptr is eponymous-only. Its name works directly as a table name, and SQLite calls xConnect the first time a statement names it. So I register one module per user table, named exactly as the Access table, with kModule's xCreate left null. Nothing is declared until it is used. A lazy schema inside one shared module is the other route the code suggests, but it would still need one CREATE VIRTUAL TABLE statement per table, and those statements are the cost I want to avoid.

For an eponymous table, xConnect gets no module arguments, so the page cannot come from argv any more. ModuleData therefore carries tableDefPage next to the shared_ptr<Database>. xConnect matches the catalog entry against data->tableDefPage, and the error text uses std::to_string of it. The argc check goes away. Each ModuleData holds its own shared_ptr, so the database stays open while any table's module is alive, and the module destructor deletes it as before. The counter, the atomic include and execOrThrow all become unused.

There are edge cases to think about. Module names now equal table names, so two files attached to the same connection would collide. The header already requires a fresh in-memory connection, which probably makes that acceptable, but the comment should stay honest about it. A table whose name matches an existing module, or one of SQLite's built-in eponymous tables, would make sqlite3_create_module_v2 fail. That case is reported as "Die Tabelle … kann nicht eingebunden werden" with SQLite's message. Names with spaces such as "Alle Typen" are fine as module names. Whether earlier modules leak or get cleaned up when a later registration fails still needs a look.

The visible behaviour also changes. sqlite_master and pragma_table_list no longer list these tables, so anything that enumerates tables that way must use tableNames() instead; the header comment should say so. SQLite now refuses DROP TABLE, ALTER TABLE … RENAME and CREATE INDEX itself, with its own English texts ("may not be dropped", "may not be altered", "virtual tables may not be indexed"), before xRename is ever reached. The database layer above probably has to turn those into German messages, and that mapping still needs a look. The type SQLite reports for text columns also loses its "COLLATE NOCASE" suffix, even though the collation itself still applies.

The tests should pin down several things. tableNames() lists the tables, and each one can be counted through a plain SELECT. The declared types come without the collation suffix, while a comparison like A = 'ABCDEFG' still matches and ORDER BY still sorts case-insensitively. INSERT, UPDATE and DELETE still give the German read-only message. DROP, RENAME and CREATE INDEX give SQLite's own refusal texts at this level and German ones through the connection layer. In every case the file's bytes stay unchanged.